On solids that pierce one another, the pairwise ordering pass still prints some faces in the wrong order: a face that should be hidden comes out over the one in front of it. Rounding at shared vertices and at the lines where earlier cuts were made decides the verdicts. Pairs that should be cut are left in their sorted order, pieces of one cut appear to overlap and make false cycles, and a cycle of records ends with one link wrong. The order should be exact on such scenes without runaway cutting, and lines, marks, text and images should keep their depth-sorted order.

Today `decide` sends a pair through `classify`. When Q has already been pushed back, only a strict verdict may move it forward again. Once its moveCount exceeds one, the pair is simply passed over (NEXT), and that is how cycles of mutually overlapping records end. The strict branch of `classifyPolygons` judges each plane's side with exact comparisons against 0.0 and demands two verdicts that agree. A result of 3 is then treated like coplanar: moveCount is reset and the pass moves on. So an interpenetrating pair is never cut on this path. It just keeps whatever order it had.

On solids that pierce one another, every pair touches a cut line or a shared vertex. A vertex a rounding step off a plane makes the strict test see both sides, so nearly every such pair looks interpenetrating and keeps its wrong order. The page test has the same weakness. `edgeSeparatesPoints` works in float and counts any positive product as overlap, so two pieces of one cut overlap by about 1e-7 along their shared line and seem to overlap, which makes false cycles. An edge only a rounding step long points in an arbitrary direction and can separate things it should not.

I'll make the strict test use the same EPSILON_D tolerance as the loose one. It accepts a single verdict and returns 3 only when the two planes disagree or neither gives one, so the pair goes to cutting like any other. For cycles, passing over the pair leaves one link of the cycle wrong. Raising the move limit alone would not terminate. Instead I'll keep a chain of the slots that came to position i during the step. When Q would come forward a third time (CUT_CYCLE), I'll cut one record of a link by the other's plane, trying P–Q first and then the links back along the chain down to Q's slot. Only a cycle that none of its own planes cuts keeps its order. After any cut, `restartStep` forgets all moves and restarts the chain, because what overlapped what has changed. The old split paths also need to return whether position i holds P's own far piece or a record not yet compared, so the candidates are asked for from j or from i accordingly.

Several edge cases need care. A record touching the cutter within rounding must not be cut, or it leaves an arealess piece and a copy of itself to cut forever. So `cutAt` first requires the record to reach beyond the tolerance on both sides. `mayGrow` still bounds the total. Edge tests move to double precision with a sliver of 1e-6 scaled by edge length. Edges no longer than a sliver, and NaN edges via the negated comparison, separate nothing. `cutLink` must reject negative positions in case a slot is no longer in the list. Pairs where neither record is a polygon are skipped in test 1, so lines, marks, text and images keep their sorted order.

Other pieces have to follow. The header needs the new step and cut results, the chain member and a forward declaration of SoPolygon. The pair index must know each slot's kind and answer candidate queries with that rule, or the argument that skipping pairs changes nothing breaks. That probably means separate grids per kind. Splitting should go through a single `cutBy` on the record rather than per-type casts. SoPolygon's normal should be taken over all points, which still needs a look. The reference ordering used by tests has to follow the same rules.

Tests should pin down these behaviours. Two interpenetrating boxes should come out in exact order. A cycle of three mutually overlapping polygons should be resolved by a cut and not by keeping the pair. A polygon touching a plane only within tolerance should stay uncut. Pieces sharing a cut line should not count as overlapping on the page. Two overlapping segments should stay in sorted order. Finally, the indexed pass should produce the same list as the brute-force pass on random scenes.